The size bound on a store file is 256 MiB, which is far more than any store needs. A damaged file just under that bound, in a shape that is expensive to decode, could take so much memory while decoding that the browser might fail to start on a machine with a few GiB. The bound should be lowered so that no store file can cause this. It must still sit well above the largest file any real store writes.

Today StoreFile::kMaxBytes is 256 MiB. The comment beside it justifies that figure by calling such a file cheap to decode, "a few hundred MiB of memory". That holds for ordinary JSON, but not for the costliest shape. A damaged file that is one long list of small numbers expands a great deal once parsed. Near the bound, that decode peak is what matters, not the size of the file. When I work the numbers, halving the bound to 128 MiB keeps the worst case, a list of about 64 million numbers, at a peak of roughly 1.3 GiB, and that memory is freed once decoding ends. The real stores still fit with a wide margin. History is capped at 10,000 visits, about 21 MiB even if every address were 2 KB. A bookmark list of 100,000 links is around 30 MiB. Sessions and themes are far smaller. So I am changing the constant and rewriting the comment to give this argument. The old comment also said the bound is the largest bookmark file an import takes, and I am dropping that line. I probably need to check whether the import path uses kMaxBytes and really wants the lower limit too.

The tests that name the size have to follow. The StoreFile test creates a file one step past the bound, and its "is too large (256.0 MiB)" message becomes 128.0 MiB. The window test resizes history.json to 257 MiB, which is 1 MiB over the old bound. It should now be 129 MiB, so it stays just over the new bound. Its expected notice text changes to 129.0 MiB, both before and after the file is kept aside. Those tests pin down two things: the message reports the file's real size, and a file over the bound is renamed aside rather than read.